The Run dialog test file, like several other sources in the project, does not follow the project's formatting rules. Several assertions run past the column limit. The header under test is included as a separate first block instead of sitting with the other project headers. Other files have the same kinds of drift, including long wide-string constants, long call argument lists, trailing-comment spacing and constructor initializer layout. The code should be brought back in line with the formatter so that a formatting check passes and later edits produce clean, behaviour-only diffs. No test behaviour should change.

The Run dialog tests call testsupport::PumpUntil with a lambda that looks for the dialog by title, such as L"Dravik Run", L"Run" or the German title with \u00fc. Each of these assertions sits on one line that runs past the column limit the rest of the codebase keeps to. The same holds for the STM_GETIMAGE comparison against request.icon and for the wait until the search timer's timerId falls back to 0. The file also includes "shell/win/run_file_dialog.h" first, in a block of its own, before gtest. The formatter's include ordering does not want that, because it groups project headers together after the system ones.

The cause is simply that these lines do not match the formatter's output. A formatting check against the project's style configuration would flag them. The related test files and sources have the same drift, so I am treating this as one sweep across the tree rather than a fix to a single file.

I want exactly what the formatter produces and no hand tweaks. Where the whole call fits after breaking inside ASSERT_TRUE(, the formatter keeps the PumpUntil call intact on the continuation line. Where it still doesn't fit, as with the long German title, it breaks after PumpUntil( and puts the lambda on its own line. I could reflow these by hand in some nicer shape, but then the next run of the formatter would fight me. Matching its output is the only layout that stays stable. The include moves down beside the test-support headers for the same reason: I follow the sorting the formatter settles on and don't argue with it here. The top comment about RunFileDlg (export 61) and the Shell.Application FileRun stays as it is.

The other files get the same treatment. The Russian caption constant breaks after the equals sign, and the CB_FINDSTRINGEXACT and WM_COMMAND calls align their arguments. In Win32HttpGet, WindowProc comes back onto one line now that it fits, and the CreateWindowExW call is rewrapped. The trailing comment on body loses its extra spaces. The early return in delivered() moves to its own line with its comment. Constructor initializers and the UpdateCheck brace list go one per line where they no longer fit packed. The DialogKeysProc signature is rewrapped. All of this is whitespace and line breaks only.

The edge cases here are about semantics, not layout. A line break inside a wide string literal would alter text, so literals like L"aleksey.smirnov@draviktm.example" and the \u escapes must stay whole tokens. In the binary std::string with an explicit length of 15, the bytes and the count must not change. Moving the early return in delivered() to its own line is fine without braces, since it is still a single statement under the if. The include move is also safe here: the first include only matters when a source file's own header has to prove it is self-contained, and this is a test file, so nothing depends on that check.

For verification, no new tests are needed. The existing ones should compile and pass unchanged, because the token stream is identical. The real pin is the formatter run in check mode over these files reporting no differences. That would also catch any remaining file I have not yet swept.